Several frontend test files each build their own per-test scratch directory in the system temp dir from an area prefix, the process id and the current test name. The naming and cleanup are duplicated and can drift apart. One shared way to get a fresh directory for the running test is wanted.

Sandbox in this test file builds its directory by hand as temp_directory_path() / "vostik_gen_<pid>_<test name>". It then calls remove_all on that path and creates the bin and "work dir" subdirectories. The input, plot and dialog tests repeat the same pattern with their own prefixes. The dialog one even leaves out the test name and the emptying. A helper test_dir(area) already exists in the headless-program support header. It wraps scratch_dir, which empties and creates the directory. I move test_dir into the file helpers header, which scratch_dir lives in, and that header now includes gtest. That way plain tests can use it without pulling in the process-running support.

Sandbox then calls vostik::test::test_dir("gen") and keeps making bin and "work dir" under it. The directory is already emptied and created, so the separate remove_all goes. The new name puts the test name before the pid, vostik_gen_<test>_<pid>, so nothing may depend on the old order. Whether the destructor still removes the directory needs a look. A test should check that each test gets its own empty directory.